Opening a stored conversation with many messages is slow: every message becomes a full chat bubble before the page can appear, so a conversation of a couple of thousand messages leaves the user waiting. The newest messages, the ones that fill the view, should appear immediately, scrolled to the bottom as today. The older ones should arrive shortly afterwards above them without freezing the interface. If the user scrolls up while this happens, what they are reading must not jump. When everything is built, the order, alignment and spacing must match a page built all at once.

Today addMessageBubble creates a MessageBubble at once and inserts it into column_, just before the progress bubble if one is shown and before the closing stretch. For a stored conversation the caller adds every message before the page is ever shown, so all of that construction happens up front. Scrolling is simple: valueChanged sets atBottom_ when the value reaches the maximum, and rangeChanged jumps to the new maximum only when atBottom_ is set.

The cost comes from building and laying out every bubble before the user can see anything, when only the newest few are visible at first. So until the first show I keep each message as plain text (sender, text, fromUser) in a vector, and build nothing. In showEvent, guarded so it runs once, I build from the newest backwards until the summed sizeHint heights plus spacing reach one and a half times the viewport height, never using less than 668 pixels, so a page not yet given its real size still fills its view. After that, a zero-interval QTimer keeps building older messages for about 8 ms per event-loop turn. It stops once the vector is empty, and the vector's capacity is then released. Messages added after the first show go straight into the column as they do now.

Each group of older bubbles is built inside a fresh, unparented QWidget with its own QVBoxLayout, using the same spacing and zero margins, and that widget goes into column_ at index 0 as a single item. The obvious alternative is to insert each bubble directly into column_ at the top, but in a page that is already showing, each insertion would make the whole column lay out again. One item per batch means one relayout per batch. Within a batch, alignment still has to be right or left depending on fromUser, so I factor bubble creation and the aligned insert into small helpers that both paths share.

This nesting means bubbles() can no longer just list the widgets in column_. It has to expand any item that is neither a MessageBubble nor the indicator into the widgets of that item's layout. The header documentation needs to say that the list holds only the bubbles built so far, and I expose how many messages are still waiting to be built so that tests and the benchmark can wait for the backfill to finish.

Scrolling needs care. Content inserted above raises the range, and if the user is at the bottom the existing rangeChanged handler already keeps them there. If they have scrolled up, though, the content would shift under them. So whenever the value changes I also record an anchor, the last widget item before the closing stretch, together with its top minus the scroll value. On rangeChanged I restore the anchor's top minus that offset. Because the page moves the bar itself here, an adjusting_ flag stops that move from re-running the valueChanged logic and overwriting the anchor. The anchor is held in a QPointer so that a removed widget does not leave a dangling pointer. If there is neither a bottom position to keep nor an anchor, the handler does nothing. One thing still needs a look: the anchor is the last item, not the bubble actually in view, which holds only as long as nothing moves between the two.

The tests should cover the following. After the first show, fewer than all the bubbles exist, the indicator is last, the newest message sits right above it, and the view is at the bottom. After the backfill, all 300 messages are present in order with the right fromUser and alignment, they stack with 8 pixels between them measured through mapTo, and the view is still at the bottom. With the user scrolled up, the bubble they read keeps its on-screen position throughout. The benchmark should also report the total time until every bubble is built and the longest single batch.